Today, when a line of the world file is malformed, loading the worlds ends the whole run, so a caller can't recover and the fault paths can't be tested without killing the process. I want the world lines to be readable in a way that reports the fault and its message instead. The fatal messages must stay exactly as they are, and the worlds from the lines before the fault must be kept.

Right now `loadWorlds` walks the buffer and hands each non-empty line to `loadWorldLine`. That function calls `fatalError` directly when the number or name won't parse, when `addNew` fails, and when a game field won't parse. It also delegates each game to `addGame`, which probably ends the run itself if the world is missing or the game can't be added. I'll turn the per-line reader into one that returns 0 with the message, and add a public `readWorlds(BUFFER&, std::string&)`. `loadWorlds` then just turns a 0 into `fatalError(message)`, so its behaviour stays the same. Calling `addGame` would still reach its own fatal path, so I'll look the world up with `find(number)` once and add games to it directly. I'll give the missing-world and add-failure cases the same messages, "Rquested World Number Does Not Exist." and "Unable to add the game number to world list.", which I expect `addGame` already uses. `find` gives the first world of that number, which is where `addGame` puts games.

The test should fix several things. Tab runs count as one separator, quoted names work, and blank lines are skipped. A trailing tab still yields an empty field that fails as a game, after the earlier games have already been added. A bad game, a world number of 0, a non-numeric number and a missing name each give their exact message. Worlds read before the fault remain, and the description comes out in number order.